Posing an animated skeleton costs too much per frame. For every bone, the code searches the channels again to find which one drives it, works out the same source frame numbers again for every key it samples, and does all of its quaternion arithmetic one float at a time. With many instances this adds up. Animated posing should get noticeably cheaper. The poses it produces must stay exactly the same, down to the bit, so that replays, saved poses and any comparisons against existing output do not change.

At the moment, compute_animated_pose handles each bone on its own. For a bone below 64 it scans the channels from the last to the first, looking for one that has positive weight and has the bone's bit set in bone_mask. It then calls key_rotation once per active source. Each call re-derives the frame number from frame_range, shaped_progress and source_frame_offset, even though that value depends only on the channel and the source. Each call also recomputes dot_product(from, to) to decide the sign of the second weight. After that, the anchor, override and blend steps run through the scalar helpers scaled, added, negated, quaternion_multiply and quaternion_normalized.

Three things cost more than they need to. The first is the channel scan, which is repeated for every bone. I can replace it with one pass over the channels, from last to first, before the bone loop. That pass uses a mask of bones not yet claimed, so each bone gets the last weighted channel whose mask contains it. The test is written as !(weight > 0) so that a NaN weight is skipped, just as the old test skipped it. Bones at 64 and above still follow no channel. When bone_count is below 64, the unclaimed mask is built from the bone count, and the full-width case is handled separately so I never shift by 64. The second cost is the frame number. I will split it into a static helper and cache its two values for as long as consecutive bones share a chosen channel. The third is the from/to dot product. It only changes when the cache is refilled, so the key cache can keep it as a flag that is written at the moment from and to are stored.

For the arithmetic I want SSE with w, x, y and z in lanes 0 to 3. Relying on the compiler to vectorise the scalar helpers is not enough. The bit-identical requirement means every lane has to perform the same operations in the same order. Products go lane-wise; sign flips become XOR with -0.0f, and that is exact. Dot products cannot use a horizontal add or _mm_dp_ps, because those may associate the terms differently. So dot4 adds the lanes one after another, starting from lane 0. multiply4 has to add a.w·b first, then the a.x, a.y and a.z terms, each against the correctly signed and shuffled component of b. I still need to check that quaternion_multiply really sums its terms in that order, and that it writes differences as a subtraction whose result matches the addition of a negated term. I also need to confirm that the build does not contract the scalar code into FMAs while leaving the intrinsics uncontracted. normalized4 has to return the same fallback as quaternion_normalized when the length is below 1e-7 or is NaN.

Several edge cases must behave exactly as before. A bone with no channel gets a reset rotation_delta and nothing else. A track with a single key is still flipped toward the rest rotation. A missing animation still gives (0, 0, 1, 0). A bone past the animation's channel count, or a track with no keys, still holds its local rotation. In the h step, only the w lane changes before normalisation. Loading with _mm_loadu_ps(&q.w) assumes quaternion is four contiguous floats in w, x, y, z order, so I should check that, ideally with a static_assert.

Other code has to change too. key_rotation stays for its other callers, probably channel_model_rotation, and becomes a thin wrapper around the lane version. The header needs immintrin.h, declarations for the two new members, and the opposed flag in key_cache. I should also check that nothing the bone loop calls, such as channel_displacement or channel_model_rotation, changes shaped_progress or the frame range in the middle of the loop. If anything did, the cached frame numbers would go stale.

A test should pose randomised skeletons with both the old scalar path and the new path and require bitwise equality of local_rotation, rotation_delta and root_displacement. The cases should include opposed keys, single-key tracks, anchored bones, override masks, weights above and at or below 0.99, zero and NaN channel weights, overlapping masks, skeletons shorter than 64 bones and longer than 64, and a degenerate weighted sum that triggers the normalisation fallback.